The comment on the covered-face check in the header says finishing "carried" the walls of a narrow outside pocket past each other. That misleads readers about the cause, since each wall is meshed onto its own surface and they pass on their own. The comment should say so, matching the wording in the implementation.

The header comment describes the faces towards the outside whose centroid lies strictly inside a tetrahedron. It explains that the walls of a narrow pocket of the outside "that finishing carried past each other" do not cross, yet leave the pocket covered from both sides. That phrasing makes finishing sound like the thing that moves the walls. What actually happens is that each wall is meshed onto its own surface, and that is why they can pass each other. The comment on covered_in, next to the implementation, is being reworded the same way, so the header should match it.

Only the cause clause changes. The rest stays as it is: the exact overlap test, a centroid on another tetrahedron's boundary not counting as a fault, NotFinished with fault Covered, and where the fault is reported. There is no behaviour change, so no test is needed. I still want to check other docs or comments in the project for the old "carried past" wording, so they all describe it the same way.